Copies made by the adapter carry the source's metadata: EXIF with camera, date, place and the embedded thumbnail, plus XMP, IPTC, comments and the source's colour profile. When a copy is to be shared, that leaks private details and wastes bytes, which matters more now that copies can be fitted under a size limit. Users want to ask for a copy that carries none of the source's metadata. Its colours must still look the same as before, including for sources whose pixels are in Adobe RGB or a phone's Display P3, even where the header does not show that profile.

Today `SourceStepsFor` reads the source's header, builds the steps through `SourceStepsOf`, and hands back whatever that gives. The CMYK profile files are looked up only when the traits say CMYK. `AddColourSteps` does nothing unless `to_srgb` is set. When it is set, it converts with a plain `-colorspace sRGB` if no sRGB profile was found, or else with the assumed profile, when there is one, followed by the sRGB profile. Nothing removes metadata, so every profile and comment from the source goes into the copy.

I can't just add `-strip`. A copy with no profile is shown as sRGB, so a source whose pixels are in another space would shift colour. So before stripping, the pixels have to go to sRGB through the source's own profile. ImageMagick does that when `-profile` is given an sRGB ICC: with an embedded profile it converts, and without one it only attaches sRGB's, which `-strip` then drops anyway. CMYK sources already end in sRGB through the `to_srgb` path, so they don't need the extra conversion. For every other source I write the sRGB profile into the scratch files as a `.icc` and keep its path in a new `strip_srgb_profile` field, next to a `strip` flag in `SourceSteps`. I'm not trusting the header here, because some headers don't show a profile the file really carries. `SourceStepsFor` gains a `strip` parameter, and `steps.scratch` must hold the scratch files so the written profile lives as long as the steps do. `RecipeFor` passes the flag through, and its callers still need a look.

The stripping belongs in `AddColourSteps`, after the resize, where it costs least. A small helper runs in both branches: straight away when there is no sRGB conversion, and after the colourspace or profile conversion when there is. Inside the helper, the profile comes first and `-strip` second. The copy's own mark is set later by other code, so `-strip` won't wipe it, but that ordering should be checked. `AddReadingSteps` stays as it is, so auto-orient still runs before anything is stripped.

Tests should pin these down:
- Without `strip`, the arguments are unchanged.
- With `strip` on an RGB source, `-profile ICC:<scratch file>` comes just before `-strip` and after the colour steps.
- With `strip` on a CMYK source, there is no extra profile and `-strip` follows the sRGB profile.
- With `strip`, the plain `-colorspace` path is followed by the strip steps.
- A source that can't be opened still yields empty steps.